In `Translator::multiInsert`, the statement's effect is recorded in a whole `Translation` that is used only as a holder. The result of `finishSteps` is then called `finished`. `merge` follows the same pattern under different names. Rename these so multi-insert and merge read the same way and hold only an `Effect`. Behaviour stays unchanged.

Right now `multiInsert` declares a `Translation t` only to use its `effect` field. The effect is set from the first target table as an Insert when `t.effect.table` is empty. Later `finishSteps` builds the real `Translation`, named `finished`, and copies `t.effect` into it. `merge` does the same with a placeholder called `result` before returning `t`. A reader can mistake the placeholder for the value being built, and the naming differs between the two functions.

I'll declare a plain `Effect effect` in both functions. The check stays "table still empty", so only the first target table of the first branch that has targets is recorded. I'll call the result of `finishSteps` `t` and assign `effect` to it. I'm keeping the local variable instead of writing into a `Translation` early, because `finishSteps` builds the `Translation` itself. Nothing about the SQL, the steps, or which effect is reported changes. This is a rename, so the existing multi-insert and merge tests should pass as they are. The useful thing to check is that the reported effect is still the Insert on the first qualified target table.